The test sources are not formatted the way the project's formatter lays them out. Calls to runCli in the write-command tests are wrapped unevenly, and in other test files the includes and aligned initializers also drift. Reformat them to match the formatter so they stop producing noisy diffs.

In this test file, two runCli calls are wrapped by hand. The helper inside the WriteCommand fixture and the EXPECT_EQ in UnreadablePlanAndMisuse both split the argument list in an odd way: in the helper the option string is continued on its own line and out and err hang under the open parenthesis, and in the EXPECT_EQ &err hangs under it alone. The formatter would break these right after the open parenthesis, keep the concatenated command string together, and let the trailing arguments wrap. Nothing about behaviour changes here. The command text, the out/err pointers and the expected exit status of 2 all stay exactly the same.

This is part of a wider formatting pass. The runCli declaration in the support header is going onto one line, and other tests are getting their own header included first and their initializer tables realigned. I'll change whitespace and line breaks only, and stay within the formatter's column limit. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it untouched.